TFMain still carries thin forwarding slots, ReportReceived, Timer1Timer and DebugMemoClick, that only pass calls on to the device link's own handlers and the session. This keeps the main window's interface larger than it needs to be and blurs which component owns the device-link behaviour. The window should stop re-exposing these handlers. Tests that drive the periodic request and the debug memo click should reach them where they actually live.

Right now TFMain::Timer1Timer and TFMain::DebugMemoClick each forward one-to-one to deviceLink_. ReportReceived does the same to session_->ReportReceived. None of them adds behaviour. FreqTimerTimer is different because it also calls logging_->showLosses(), so it stays on the window. I'll remove the three pass-through slots and add a deviceLinkView() accessor that returns *deviceLink_. That gives callers the real owner, and it's simpler than keeping wrappers that duplicate the DeviceLinkView's slots. Anything that connected a signal or timer to the removed TFMain slots, or called ReportReceived through the window, has to be checked and pointed at the device link or the session instead. A grep should turn those up.

In the device link tests, window->Timer1Timer() and window->DebugMemoClick() become window->deviceLinkView().…, and the test file needs the ui/window/device_link_view.h include. The parameter panel test that fills the debug memo changes the same way. The tests must keep pinning down the same behaviour. A timer tick with no module connected sends nothing. Once a module is connected, one tick adds exactly one temperature request (31), one click sends exactly one request 30, and a replug still gets at least one request 31.